A settings file read without a controller should still save back byte for byte after the fitter switches the program's language, for example to Polish. Today that is not checked. A change of language should rename the settings on screen and alter none of their stored values.

The offline settings test reads a file saved from a controller with no controller attached. It checks that the window offers that controller's pages, saves the file under a new name through ButtonZapisUstawien, and compares the bytes with the original. Nothing exercises a language change in between. That is a likely weak spot, because retranslating probably rebuilds the labels and page names, and it could also rebuild or reset the parameter widgets or their values. If it does, the resaved file would drift from the original.

I want the test to call program.SwitchLanguage with "Polish" before saving, and to assert that the switch succeeds. The page list's text changes with the language, so I can't compare it as text again. Comparing its size with connectedPages is enough to show the number of pages did not change. After that, the existing byte comparison of the resaved file pins down that the switch changed no stored setting. SwitchLanguage may need adding or exposing on the program helper, and a Polish translation has to be loadable in the test environment. I also update the header comment to say the same-file claim holds after a change of language.